The scroll bar control can only be driven with the stylus. It never takes the keyboard focus, draws no focus indication, and ignores the arrow, Page Up/Page Down, Home and End keys. A user without a stylus, or a script that only sends keys, cannot scroll with it at all. Screen readers are also not told when the bar's position changes. I want a tapped bar to take the focus and show it, and the focused bar to send its owner the usual line, page and end scroll requests for those keys, with SB_ENDSCROLL when the key is released. A changed position should be announced to accessibility clients.

Today the bar answers only stylus messages. StylusDown works out the part under the point and starts tracking it. EndTracking and RepeatTick report SB_LINE*/SB_PAGE*/SB_THUMB* codes to the owner through Report. Paint passes no focus state to paint::ScrollBar. Nothing calls SetFocus, so WM_KEYDOWN goes to the default handling and does nothing useful. The header comment says keyboard operation is left out. The other changes in this effort make focus real: SetFocus now sends WM_KILLFOCUS and WM_SETFOCUS, remembers the focus per top-level window, and fires accessibility events. The combo box already takes the focus on a tap and paints with kFocused. The scroll bar is the control that is still missing this.

On a tap, I take the focus in StylusDown, but only after the checks for an empty range and a hit part. A tap that does nothing therefore does not steal the focus. I also make the bar answer WM_SETFOCUS and WM_KILLFOCUS by invalidating itself, so the focus rectangle appears and disappears. Paint adds paint::kFocused when GetFocus() is this window. The painting helper probably needs the new state parameter, and I need to check that it draws the rectangle inside the thumb. Windows blinks a focused thumb. I draw the rectangle steadily and record that in the header comment rather than add another timer next to kRepeatTimer.

The key mapping goes into a small KeyCode function. Left and Up map to SB_LINELEFT, Right and Down to SB_LINERIGHT, Prior and Next to the page codes, and Home and End to SB_LEFT and SB_RIGHT. Any other key returns -1. A horizontal bar taking Up and Down matches what Windows does for a focused scroll bar, and it is simpler than refusing them. Key reports the code on key-down and SB_ENDSCROLL on key-up through the existing Report, with a zero position. I could instead have the bar move its own position. The header is explicit that the bar never moves itself and the owner answers with SBM_SETPOS, so keys must only ask, exactly as the arrows do. WM_GETDLGCODE returns DLGC_WANTARROWS so that a dialog does not take the arrows for focus movement.

Edge cases. An empty range ignores keys, just as it ignores the stylus. Keys are also ignored while a part is held (s->held not None), so a key cannot mix its SB_ENDSCROLL into a stylus drag or an auto-repeat. A key-up for an unmapped key sends nothing. Auto-repeat key-downs send repeated line or page requests, which is the behaviour wanted. A key released after a drag began reports nothing, which is acceptable.

For accessibility, SetPosition fires a Value change whenever the clamped position actually differs from the previous one. It fires whatever the redraw flag says, because a screen reader cares about the value and not the painting. The combo box fires its changes the same way through core::AccessChanged on core::FromHandle.

Tests should pin down several things. A tap on a part gives the bar the focus. A tap on an empty-range bar does not. Each mapped key yields the right WM_HSCROLL code on key-down and SB_ENDSCROLL on key-up. Keys do nothing with an empty range or during a held drag. The position itself does not change until the owner sends SBM_SETPOS. The test script parser is gaining pageup, pagedown, home and end names, which makes these key tests expressible.